The category rankings in the browser's main window, for both expenses and income, only display totals. A category can't be renamed from there. If I've been filing trips under 交通 and want them under 公交 instead, or want to fold one category into another, the only option is editing records one by one.

I want a "重命名类别" entry in the ranking's right-click menu. It should rename the clicked category in all of the current user's records and in the category pick list, then refresh the ranking. It should ask before merging into an existing category, refuse a blank name, and do nothing on cancel. Other users' records must stay untouched.

Today the two ranking lists, lvwOutCates and lvwInCates, show one row per category with its count and sum for the searched period. Nothing in them acts on a category. Renaming has to go through the records themselves, and the pick list in cboOutCate keeps the old name unless someone edits it separately. I want a context menu on the rankings, named mnuCatesContext, with a rename action, mnuCatesContext_Rename, whose text is 重命名类别. The menu opens on the row that was right-clicked, and that row becomes the selected category.

The action asks for the new name through the same scripted dialog layer the other tests drive. That means a TDialogCall::Input with caption 重命名类别, prefilled with the current name. Going through that layer rather than a raw QInputDialog keeps the flow testable: DialogScript can queue the answer, and a null QString stands for cancel. The typed text gets trimmed, so " 公交 " becomes 公交. If the trimmed text is empty, I show exactly one error and change nothing. Cancelling changes nothing and shows no error.

Renaming onto a name that already exists is really a merge. It shouldn't happen silently, so I ask a Question first. If the user agrees, the records move over and the ranking shows 餐饮 with the combined count and sum, 4 and 65.00 in the fixture. If the user declines, everything stays as before. When the new name is unused, no question is asked at all. The test counts Question calls to pin that down.

The update has to cover two stores. First, the records of the current user only: Li has a 餐饮 record, and Wang does too, and Wang's must still count as one afterwards. Second, the pick list for that direction. For expenses, 交通 becomes 公交 in place, keeping its position. On a merge, 交通 is dropped rather than leaving a duplicate 餐饮. Renaming an income category (奖金 to 年终奖) must leave the expense pick list alone. Afterwards I re-run the current search instead of patching the model by hand, so the ranking is recomputed and a merged category appears as a single row. The TDbMan side probably needs a rename-by-user-and-direction operation next to SetCateList and CountCate, and the window code needs to rebuild cboOutCate from the stored list.

For the test I seed Li's ledger and set Li's expense list to 餐饮 and 交通, then search all of 2011. I find the row whose category column matches, then emit customContextMenuRequested at that row's visual centre. I wait for the menu to become visible, check the action's text, close the menu, and trigger the action directly, so no real popup is left blocking. The data rows cover a plain rename with trimming, a confirmed merge, a declined merge, a cancel, a blank name and an income rename. Each row checks the number of Input, Question and Error calls, the full ranking as category|count|sum strings in display order, the pick list items, and Wang's untouched count.

Adding the test needs includes for QAction, QComboBox and QMenu. The new slot has a _data companion, so each scenario reports under its own name.